When a photograph imported with the face fit shows no face, the face library itself crops it to the centre square and writes the note. The editor then recognises this case by looking for a phrase inside the note text. That is fragile, and the face library repeats the crop fit's logic. Callers should be told plainly that no face was found, and the fallback crop should come from the pictures library's own crop fit.

Today `FaceFitter::fit` returns a bool. The face library's `fitFace` returns false only when `findEyeCentres` fails. When there are no eyes, or the eyes are less than a pixel apart, it builds its own centre-square map from `photo.width`, `photo.height` and `photo.reduction`, appends `kNoFaceFitNote`, and returns true. So the crop fit is written twice, once here and once in the pictures library. The editor's `AddPictureFiles` then finds faceless photographs by searching each note for `kNoFaceFitNote`, which ties the UI to the exact wording of a note.

I'll change the callback to return an outcome with three values: fitted, no face, and failed. Fitted sets the map and note as before. No face leaves the rest to `importPictureBytes`, which runs `plainFitMap(Fit::Crop, ...)`, reduces it, inserts "no face found: " after the size text, and sets a new `faceNotFound` field on `ImportedPicture`. The editor then reads that field, so the `kNoFaceFitNote` constant and the editor's include of face_fit.h can go.

The note insertion relies on the crop note starting with the size text followed by ", ". Tests should check that a registered fitter returning fitted still uses its own map, that no face gives the crop map, the inserted note and `faceNotFound` set to true, and that failed refuses the import with `whyNot`.